Animations can be exported as GIF or WebP, but not as animated PNG. Users want a ".png" or ".apng" name to produce an APNG that plays the window's frames exactly, translucent pixels included, and loops forever. The export tests share helpers that decode written files the way a viewer would, and those helpers only understand GIF and WebP. They need to read APNG too, so the new format is held to the same checks as the others.

The shared test header declares ShowGif and ShowWebp, and ShowAnimationFile picks one of them by name: GIF for ".gif", WebP for anything else. The existing parameterised suites ask it for the ".gif" and ".webp" variants, and they need to grow a ".png" variant. Today that variant would go to libwebp and fail. So I'm adding ShowApng, which gets frames from Pillow's APNG reader through a small Python script. ShowAnimationFile then routes ".webp" to WebP and everything else to APNG. The comment on delays also has to say that an APNG, like a WebP, counts in milliseconds.

Decoding only with a viewer isn't enough for PNG. A file with a wrong chunk CRC, or trailing bytes after IEND, might still play in one reader and break in another. So I'm declaring ChunksCheckOut as a gtest AssertionResult, which reports the offending chunk when it fails. Browsers that ignore APNG show the default image, so I also want StillPng, which reads that image through plain libpng. It returns straight 0xAARRGGBB pixels and sets width and height through the reference parameters. An empty result means libpng refused the file. This header needs gtest for the assertion type, and it needs platform/rect.h.

The rect header is for a second addition. ShownAnimation gains an areas vector: for a GIF, the screen rectangle each image covers, in file pixels. That lets a test pin down that a GIF writes only the changed area of each frame instead of relying on whole-frame comparisons. Tests should check that APNG frames match the played frames exactly, that its delays equal the WebP delays, that it loops forever, and that it passes the chunk check.